The input handle table has no defined behaviour when a host passes it a pointer that is not a live handle. That includes a handle that was already closed (possibly closed a second time), host memory, a stack address, or a pointer into the middle of a live handle. Hosts do make these calls, for example after closing a single image or a sequence. Such a call must not crash, must not scribble on memory, and must not disturb other open handles. Each one should answer exactly as a null handle does: the information query fails and writes nothing, a read returns 0 and leaves the buffer alone, and a close reports success.

The table's entry points are getInformation, read and close, and all of them take an opaque void pointer. RefusedFiles already covers null and files the table refuses. Nothing yet says what happens when the pointer is stale or was never one of ours. The table probably takes the pointer as its own record and reads fields through it. If so, a closed handle or a foreign address leads to reads, and possibly writes, through memory the table does not own. That still needs a look in the table code.

I want every entry point to first decide whether the pointer is a handle the table currently has open, and to fall back to the null path when it is not. The obvious shortcut is a tag or magic field inside the handle record, but it has two flaws. The check itself reads through the foreign pointer. And a stale record, or host memory, can hold the same bytes by chance. Keeping the set of live handles on the table side and looking the pointer up there avoids both, because the pointer is never dereferenced until it is known to be live. An interior pointer such as live plus 8 is a good test of this: it lands on real handle memory but must still be rejected.

The edge cases are a closed single image and a closed sequence, which probably own different resources. Double close matters too: after the first close the pointer is no longer live, so the second close must take the null path and report success without freeing anything again. The plugin end-to-end test should check the same thing through the exported functions, after a real close.

The test fills InputInfo with 0xEE and the read buffer with 0x5A. It then checks that getInformation returns false and leaves flags as 0xEEEEEEEE, that Read returns 0 with the frame unchanged, and that close returns true twice. The host record must stay all zero. Afterwards the live handle must still read the expected frame in full, and once it is closed it must read 0.